The status-group names stop at the seven groups a character has. When a text code names group 8, the explanation cannot give it a name, though the game's status routines keep that group as the party's own status. Group 8 should be named for what it is, so readers are not left guessing about a valid value.

The table kStatusGroups holds 8 names today: an empty entry for 0, then the seven groups up to "shield". So a status-group argument of 08 falls past its end and probably gets no name. The status routines treat group 8 as the party's own status (game_state::party_status), not one of a character's groups. That makes it a real value that codes such as "Inflict a status" and "Get a character's status" can be given.

I add a ninth entry, "the party's own", and widen the array to 9. I put a comment above the table saying that group 8 belongs to the party and to no character, so no one later drops it as a mistake. Whatever uses the table's size to check the range probably picks up the new bound by itself, but I still need to look at it. Nothing else should need to change.

A test should explain a status code with group 08 and pin down that it shows "the party's own". I also need to check whether the lookup of a status by group has an entry for group 8, or whether the status byte is left unnamed there.